In the terminal options dialog, pressing the update-check button drops out of the full screen. The check prints its outcome on standard error and waits for Enter before the screen returns. Instead, the outcome should appear in the dialog's own message boxes, like every other message there.

Right now the btnUpdateCheck handler wraps m.CheckForUpdate() in term.Outside. That function calls endwin and then runs the check. For this plug-in the check reports through os::ShowMessage, which writes to standard error here. Outside then prints an "Enter: OK"-style prompt, reads a whole line from the tty and restores the screen. The cause is that DialogHost::CheckForUpdate has no way to route its messages anywhere. I'll thread DialogServices through OptionsModel::CheckForUpdate and DialogHost::CheckForUpdate. SessionHost will pass a callback into quelta::CheckForUpdate that maps the error flag onto services.Tell with an Error or Information icon. I'll give the free function's callback parameter an empty default so callers that don't pass it still get os::ShowMessage.

Once that is done, Terminal::Outside has no users, so I'll delete it. The other options view and TestHost need the new signature. SessionUpdateHost keeps the callback as a const reference. That works because it only lives inside the call. A test should pin down that the button reaches the host's check exactly once and that manual-mode messages arrive through services.